The decision part of a QC run (the profile, the verdict, the events and the decode-error count) can today be had only as a ready-made slice of JSON text meant to be pasted into the file document. Code that wants the decision as data has to re-parse that text. This covers the Python binding and any other output. The wanted outcome is that the decision is available as a structured JSON value. The written document must keep its present layout, with each member on its own line and one event per line.

Right now DecisionSink::documentMembers builds the profile, verdict and decode_errors objects under the mutex. It then hand-assembles a string: each member is dumped compact with the replace error handler, each event goes on its own line, and a trailing comma follows each member. The formatting is fused with the gathering of data. That is why no caller can get the decision as a value, and why JsonSink has to depend on the concrete DecisionSink.

I will have DecisionSink return one ordered_json object with the keys "profile", "verdict", "events" and "decode_errors". It still builds this under the lock and takes the verdict from detector_ with failOnWarning_. It exposes this through a small DecisionView interface. JsonSink then points at a DecisionView and moves the line-per-event formatting into its own helper, which reads the members back out of the object. Keeping the text formatting inside the sink would still force every other consumer to parse strings.

Because the type is ordered_json, keys keep their insertion order, so "name", "source", "description", "fail_on", "rules" and "result", "errors", "warnings" come out in the same order as before. The helper still dumps with the replace handler, so invalid UTF-8 in names or descriptions is handled as before. An empty event list must still print as "[]", and a non-empty one as "[", then the events one per line, then "\n]". The header of the JSON sink and its includes need updating, as do LiveSession and the Python wrapper. A test should compare the written document byte for byte, with and without events, and check that document() contains the four keys in order.